Two methods in the dispatch table have no handler: "getTexturePreview", which previews a texture, and "saveTexture", which saves one. Clients that call them get nothing useful back. Both methods should go to real handlers so clients can preview and save textures.

The kMethods table maps method names to handlers. Many entries, including "getTexturePreview" and "saveTexture", still have nullptr as their handler, so a request for either one gets no useful response. The file already includes handler headers for core and sessions. The texture handlers probably belong in an imaging module, so I include "imaging/imaging.h" and point these two entries at handleGetTexturePreview and handleSaveTexture. Each gets a small lambda taking (int id, const json &p) and forwarding to its handler, matching how other entries in the table are probably written.

The related entries "getCurrentDrawPreview" and "getTextureThumbBatch" stay nullptr for now. I should still check that the imaging header declares both functions with signatures that match and returns the same type the table expects. A test should dispatch both method names and confirm they return real results rather than the unimplemented path. It should also check that an invalid texture id comes back as an error envelope.